When a page draws a figure, the figure is written into the same stream as the answer. If drawing fails partway through, the visitor gets a truncated chunk of SVG glued onto an otherwise good answer. I want a figure to appear after its answer only when it was drawn in full. A page whose drawing fails should still give its answer with a 200 status and no stray markup. Nothing from a failed figure may carry over into the next request's response. The frame's tests also need to follow the pages' new shared definition.

Today the frame's pages are rows of a `FramePage` array held by value. Each page function takes `(FILE *out, const FrameRequest &)` and writes everything to the one stream. That includes any `<figure>`: the figure checks find it by searching the answer for "<figure". The frame buffers the fragment in `fragment_stream`, but a figure is only part of that fragment. A drawing that stops half-way leaves its opening tags in the page, and the frame cannot tell answer from figure to drop only the broken part.

Pages are moving onto a shared `PageDef` from page/page.h, and the table becomes `const PageDef *const kSitePages[]`. A page function is now `(const PageRequest &, FILE *out, FILE *figure)`. The frame gets a second memory stream, `figure_stream`, made once and emptied for each request like the fragment's. The runner writes the fragment, then appends the figure only when the page reports it complete. A page that gives up on its drawing returns `kPageNoFigure`, which the frame reads as `kPageDone` for the response. I prefer this to cutting the fragment at "<figure" after the fact. That would rely on markup the page chose, and it could not tell a finished figure from a broken one. It is also better than asking every page to buffer its own drawing. The frame already owns the memory streams, so this is one rule in one place.

In this test file the table and the callbacks follow the new shapes. `serve`'s default `pages` argument becomes a `const PageDef *const *`. The loops over `kSitePages` use `->` in `fragmentCases` and in the index-link test. The test table becomes separate `PageDef` objects built with designated initializers, so each row names only what it sets: `kCounting` sets `changes_data`, the others leave it at its default. An array of pointers then collects them. I also include the memory stream header here, next to the program-running support.

The edge cases that matter are about the figure stream being reused. A half-drawn figure left in `figure_stream` must not show up in this response. It also must not leak into the next request's figure if emptying happens in the wrong order. The failing page that returns 7 still behaves as before. For `kPageNoFigure` the status has to stay "200 OK", because the answer itself is fine.

Other files change with this. The figure tests read the figure from the page's figure argument and check the result, not search for "<figure". They also set the request's numeric locale to "C". The index list takes the link text from the page's title. `too_long` compares against `kFormMax`. `write_prompt` uses the page's title. I still need to check every page in pages.cpp against the new signature.

The new test should use two more pages. `drawing` writes "<p>answer</p>" and a whole "<svg>whole</svg>" and returns `kPageDone`; its body must contain the answer immediately followed by the figure. `half_drawing` writes the same answer but only "<svg>half" and returns `kPageNoFigure`; its response must be 200, contain the answer, and contain no "<svg" at all. Serving `drawing` again afterwards must not contain "half". That pins down that the reused figure stream is emptied between requests.